The JSON reader and writer each carry their own copy of the same eight-bytes-at-a-time scan for the next quote, backslash or control byte. The two copies can drift apart and must be maintained twice. We want one shared scanning routine that the parser and the escaper both use, with their behaviour unchanged.

The parser has find_string_stop and the writer has find_escape, and apart from their names they are the same routine. Each loads eight bytes with memcpy and uses the has-zero-byte trick, (x - ones) & ~x, against the quote and backslash patterns and against w minus 0x20 repeated. It stops the word loop when any high bit of the result is set. A byte-by-byte tail then finds the exact offset of a byte that is a quote, a backslash or below 0x20, or returns size. The two copies differ only in the order of the comparisons in the tail and the parser's local n holding the size, which have no effect. If one copy is ever tuned or fixed, the other silently falls behind.

I'll move the routine into a small shared header under the name find_string_stop. I'll delete the parser's local copy and the writer's anonymous-namespace find_escape, and append_escaped will call the shared routine. That way the <cstring> and <cstdint> dependencies move with the function. The writer's existing <cstring> include is probably still needed by other code there. A test should check both callers around the word boundaries: a stop byte at offset 7 and at offset 8, strings shorter than 8 bytes, bytes 0x1f versus 0x20, bytes of 0x80 and above that must not stop the scan, and an empty input.